The `scan` command still builds and opens its own engine, and it reaches into engine internals. It reads and writes the settings directly, resets shared scan counters by hand, drives Autograb through callbacks and saves the settings itself. The engine now has a narrower command-and-event interface, and the other CLI commands are moving onto it, so `scan` has to follow. Its behaviour must stay the same: the same usage errors, the same per-group "N attachments (k servers scanned, f failed)" line, and the same exit codes. With `--all`, each group's line should carry that group's own server counts.

Right now `RunScan` creates a `CliHost` and an `Engine`, calls `Open`, and then treats the engine as a bag of state. It reads `engine.settings()` as a mutable struct. For a single group it zeroes `scans().servers_scanned` and `servers_failed` and treats a non-positive `StartScan` result as "no thread slot". For `--all` it passes `Autograb` a wait lambda and a per-group callback. At the end it calls `SaveSettings` to keep the groups' scan times. `ReportGroup` prints from those shared atomics, so with `--all` the counts a group shows depend on what the shared counters hold at that moment rather than on that group's own scan. That coupling is what the new engine interface removes. The engine header now hands out a settings snapshot, returns a `CommandResult` from commands, and reports progress through an event listener.

So I take the engine from the context instead of building one, and read settings through the snapshot pointer. I register a CLI event listener for the length of the run. `StartAutograb` and `StartScan` go through `CliContext::OrUsageError`, so a failed command turns into the usual usage error. The single-group path treats a `count` of 0 as "no thread slot is enabled". After `RunWorkersWithProgress(engine, events)` I walk the scan reports the listener collected, and each one carries its own group name and server counts. I could instead keep a per-group callback, but the engine no longer offers one, and collecting the reports keeps the wait loop in one place for both paths.

There are several edge cases. Every early return must detach the listener first, because it lives on the stack and would otherwise dangle in the engine. That includes the no-slot return, and probably the usage errors thrown after `SetListener` as well. When no scan report arrives at all, the run must fail rather than count as success, so `all_ok` starts from whether the list is non-empty. The reporting loop evaluates `ReportScan` before `&& all_ok` so that every group still prints after one fails. Interruption still forces `kExitTaskFailed`. I am dropping the explicit `SaveSettings`. The engine now swaps in a new snapshot and saves the file on each change, so it probably records the scan times itself, but that still needs a look.

A test should cover four things. Running `scan` with neither GROUP nor `--all`, or with both, gives the usage error. An unsubscribed group gives "not subscribed to …". `--all` prints one line per group, each with that group's own counts. A scan where no server is read exits `kExitTaskFailed`. The enqueue and nzb commands change the same way, and `RunWorkersWithProgress` needs its events parameter to match.